Two display problems need fixing. First, a menu tab that is not selected shows a dark grey background. It should match the black of the page behind it. Second, the software update should be able to start a newly delivered program file for a short trial run before installing it. That run should report the same version text the version table shows (for example "A - 0.96"). This lets the update confirm that the file works and see which version it is.

Right now the version string exists only inside MainWindow::fillVersionTable. It is built inline there from ver_char, a space, ddu_major_version, a dot and ddu_minor_version. The trial run of a new program exits early from main, before any window exists, so it cannot reach that code. I'll move the formatting into a free function beside the version globals and declare it in the globals header with an example comment. The table then calls that function, which keeps the two outputs from drifting apart. The function must depend only on those globals, since it runs before QApplication is set up. It formats exactly as the table does today, with QString::number and no padding, so the table's text does not change.

The tab styles Key_menutab_Style and Key_menutab_border_Style use "rgba(41, 36, 36)". That is an rgba with only three components, and it is unclear how Qt's stylesheet parser takes it. In any case it is not the page's black. I'll set both to rgb(0, 0, 0) and add a short comment. The selected styles stay as they are.

A test should pin down that the function returns "A - 0.96" for the current values, and that the version table's first cell still equals it. Running the program with the check option should print that text without opening a window. The usb transfer side, which launches the copy and reads that line, still needs a look to make sure it matches the printed prefix.